The ThreeFilesWithLoginOnOneConnectionAndBackByPop3 end-to-end test reads the SMTP server's entire log. That log belongs to the whole fixture, so lines from earlier tests get counted too. The check should cover only what this run wrote. Otherwise the test is order-dependent and can fail or pass for the wrong reason.

Right now the test reads the file named by Env.Get("SMTP_LOG") after Send and RunExitCode. It then walks every line and counts the transactions, expecting one per file, each after AUTH. The log is kept for the whole fixture, so anything an earlier test in SmtpE2e wrote is in there too. That throws off the count of `seen` transactions and the AUTH ordering. The test only works if it happens to run first or alone.

The least intrusive fix is to note the log's size right after queuing the three Outgoing files and before calling Send. After the run I read the log again and take only the substring from that offset. Truncating or rotating the log between tests would mean touching the fixture and the server's file handle, which is more risk than this one test needs. This relies on the server only appending to the log, which is probably true but worth confirming. With the fix, the existing counting logic stays as it is and sees only this run's three transactions, no matter which tests ran earlier.